When a group member's key changes, the notice line in the group names them by whatever "name" the server sends with the member entry, and only falls back to the user's own contact name when none is given. The notice should always name the person the way the user knows them: their contact name for that user id, or the bare id when there is no such contact.

Today _checkMembers skips entries that are not objects or lack a non-null "uid" or "pubkey". It turns both into text and pins the key through keyPins.observeMember only when the id is at most kMaxUid long and E2E::canSeal accepts the key. It then prefers a string "name" field from the server for the notice, falling back to a contact whose chatId matches the id. That preference is the problem. A server-supplied label can differ from what the user has saved, which makes the key-change line confusing about who actually changed. I am dropping the "name" lookup entirely, not just reordering it, so the contacts search followed by the raw uid becomes the only source for shortName.

While I am here, I am moving the uid and pubkey extraction into a helper that returns an optional uid/key pair. Member entries are probably parsed the same way elsewhere, which still needs a look, and a malformed entry should simply yield nothing. The length, canSeal and observeMember checks stay exactly as they are. A test should check that a member whose entry carries a "name" but has no matching contact is named by uid. It should also check that a matching contact's name wins, and that entries with null or missing fields or an overlong uid still produce no notice.